The engine has no Syzygy tablebase support. In endgames it cannot use perfect tablebase knowledge to pick root moves or to cut the search, and it reports no tablebase hits. Users should be able to point the engine at tablebase files through UCI options, so that searches in covered positions use the tables and show scores based on them.

Each search thread gets a TSearchJob built by the thread pool in StartThinking. The job carries the board, chess960 mode, the search-move list, previous moves and display flags, and the copy method copies these field by field. Nothing about tablebases is in it. The root ranking from the DTZ tables has to be computed once, on the thread that sets up the tables; the pool comment says only that thread may. The result must then reach every worker, and the job is the natural place for it. I'll add a TTablebaseJob member holding the probe limits and the root ranking, include the syzygy header, and copy the field in the copy method. If I forgot that copy, helper jobs built through it would silently search without tablebases.

Elsewhere, the pool calls PrepareSearch and assigns the result to each job. RootSearch passes the job's tablebase field to fTablebase.Start and drops root moves that the ranking rejects. A test should check that every thread gets the same ranking, including copied jobs. It should also check that with no tables loaded the search behaves as before.